The comment in the tree loader explains why a destination given by name becomes an explicit destination. It says the named-destination tables are not written again, and that reason can no longer be relied on. The comment should give a reason that holds whatever happens to those tables.

In TTreeLoader::VisitDict, a /Dest or /D entry whose value is a string or a name is looked up with Doc.FindNamedDestination. When the lookup succeeds, the explicit destination replaces the name. The comment above this justifies it by saying the named-destination tables are not written again. The catalog writer is changing at the same time: it now drops entries that are null, dangle, or point to an object holding null. So whether /Dests or /Names reaches the output probably depends on the source, and the stated reason no longer fits every case.

The conversion itself should stay. An explicit destination works even if the tables come out absent, broken, or are read differently by different readers. Keeping the names only when the tables survive would make links depend on reader behaviour. So I only reword the comment to give that reason, and the code is unchanged. The catalog test covers the writer side. For this loop nothing new needs pinning, though existing link tests should still pass.